On Linux the game runner starts native games and DOSBox by building a throwaway Qt process object inline in each launch path and calling its detached start. The spawning logic is repeated in two places and cannot be substituted or inspected. I want both launch paths to go through one process-starting facility that the runner owns. Behaviour must not change: stdin from the null device, DOSBox stdout and stderr appended to the run log, the recorded pid, and error messages that still explain why a launch failed.

Today startNative and startInDosBox each create a local QProcess, set the program, arguments and working directory, point stdin at QProcess::nullDevice(), and call startDetached(&result.pid). The DOSBox path also sends stdout and stderr to the DosBoxRunDirs::LogName file in the run directory, in append mode. On failure both paths take process.errorString() for the message, and the DOSBox path also removes the run directory. The QProcess exists only to carry settings into one detached start. That duplicates the spawning code and ties the runner to something it cannot swap out, which probably makes launches hard to test without really starting processes.

I will give ProcessGameRunner a DetachedSpawn member, m_spawn. Each path fills a DetachedSpawn::Options with program, arguments, working directory and, for DOSBox only, outputFile. start returns the pid and writes a reason into a QString. A pid of 0 means failure, so that check replaces the bool from startDetached, and the error string takes the place of errorString() in the same tr() messages. A member suits this better than a free function, because the runner can then hold a spawner that a test can control. The QProcess include goes away because nothing in this file uses it any more.

The options carry no stdin setting. I need to check that the spawner always gives the child a null stdin, or games that read the terminal will behave differently. It also needs a look whether outputFile receives both stdout and stderr and opens in append mode, since several DOSBox runs may share the log. A returned pid must never be 0 on success, or a good launch would read as a failure. Tests should check that stdin is null, that the log only grows, that the pid passed to writePid matches the running child, and that a missing binary yields a pid of 0, a non-empty message, and a removed run directory.